When the user logs off or shuts down while the settings window is open, the settings chosen so far are lost. The system ends the program without closing the window, so the save that normally happens on close never runs. The settings should be kept in this case too.

Today the Windows main view passes every message that is not a command, notify or close to focus_.Handle. WM_ENDSESSION gets no special handling, so nothing tells the form logic that the session is ending. MainForm only stores its settings when the window is unloaded, through Cancel or Save. When the session ends, Windows ends the process after the window answers WM_ENDSESSION, and the close path never runs. I'm adding an OnEndSession event to MainEvents. MainForm implements it by storing the settings without destroying the window, because the system may still be running one of its dialogs. It does nothing if the form is already unloaded.

In the view, I call OnEndSession for WM_ENDSESSION only when wparam is TRUE. FALSE means another program called the shutdown off. I return 0 in both cases, which means the lambda has to declare std::optional<LRESULT> as its return type. The Qt view gets the same event from commitDataRequest. The view test should pin down that FALSE is ignored and TRUE fires the event exactly once.